When a key is marked dead in the keyboard check, the note the user typed for that step is thrown away and replaced by the dead-key list. Both should be kept. The dead-key labels should also name keys as this machine's keyboard shows them: ⌘ on a Mac, Super elsewhere.

Right now markDead builds one string, "Phím liệt: …", from KeyMap::deadLabels(deadKeys_) and inserts a fresh StepRecord{fail, note} for the keyboard step. That overwrites whatever note was already there. It also fixes the text at the moment it is made, so it can't follow the machine or a later language switch. The other check-written notes, such as the lock step's MDM note, are being moved into the record's `added` list as deferred ShownText, kept next to the user's `note`. I'll do the same here. I start from rec(UsedStep::keyboard), set the result to fail, and set `added` to a single ShownText. That ShownText captures a copy of deadKeys_ and report_.machine and calls deadLabels with the machine.

I capture by value, not `this`, so the text reflects the keys at that moment. Replacing `added` rather than appending means a second markDead swaps in the new list instead of stacking old ones. I'm also adding a small setResult helper so the result can change without touching the notes. Tests should check that the note survives, that shownNote joins the two as "Phím liệt: A, Phím cách · typed by the user", and that on a non-Mac the labels come out as Super.